When I draw and press undo on a server that doesn't report which stroke was taken back, my board drops the stroke but the saved album replay still shows it. The album should match what I actually see on my board.

Today `AlbumRecorder::messageSent` splits each outgoing entry at the '+' and only appends it to `m_record` when `strokeKindOf` recognises the prefix. An undo is probably not a stroke kind, so it is dropped. Servers that advertise `feature::undone` send back which stroke was removed, and that reaches `strokeTakenBack`. Servers without that feature send nothing back, while the drawer's board has already undone locally. So the album keeps a stroke the drawer no longer sees. My plan: when the sent prefix equals `cmd::undo` and the server lacks `feature::undone`, call `strokeTakenBack` for `mySeat()` straight away. When the feature is present I leave it to the server's answer, so the stroke is not taken back twice.

There is no stroke number to pass, so I'm adding a `kLastStroke` sentinel of -1. In `strokeTakenBack`, that value makes the scan keep walking and land `first` on the last `Move` since the wipe. A real number still stops at the first match. The existing `starts++ == number` test can never match -1. If no Move has happened since the wipe, `first` stays negative and the function returns unchanged.

The board also needs to know whether an undo gets an answer. The main window gains a `board.undoAnswered` check on `feature::undone`.

Tests should pin down three things:
- Undo without the feature removes only the latest stroke.
- Undo with the feature changes nothing until the server replies.
- Undo with no strokes since a wipe is harmless.